The message-set reader looks up its UI folders with bare numbers: 21 for the MESSAGE tables under SLGUI_PATHS, and 1 for the folder entry under SLGUI_UNITSTATUS, SLGUI_MACHINEINFO and SLGUI_MESSAGE. A reader cannot tell what those indices mean without looking up the path table layout. Other readers and the sample-battle tests refer to the same slots, so a mistake in any one of them goes unnoticed. I want these lookups to use the shared named UI path keys, with no change in behaviour, so every caller names the same slot the same way.

In this file, OpenLines builds the lines-table path from UiFolder(world, SLGUI_PATHS, 21). The face, machine-info, machine-info caption and message-window image steps in RunStep all pass index 1 to UiFolder for their category. These numbers are UI path indices. The reader works, but the magic numbers hide intent. The same slots show up as raw 21, 1, 5, 6, 10, 11, 13, 24 and so on in the unit definition reader, the demo, and the sample-battle tests. Nothing ties them together.

The names already sit in SlgKeys.h, in the uipath namespace. paths::kMessageTables replaces 21 under SLGUI_PATHS. kFolder replaces the per-category index 1. I use those rather than adding file-local constants, which would just spread the duplication into one more place. The main risk is picking the wrong name for a number. I need kMessageTables to equal 21 and kFolder to equal 1, and I should confirm that in the header before relying on it. That matters most for kFolder, which is shared across several categories. I am assuming the folder slot is 1 in each of them, which matches the current code. The change should produce identical paths.

The unit definition reader and the demo get the same treatment, with names such as kUnitModels, kUnitPictures, kModels, kMusic and message::kBack/kFrame. The sample-battle test switches to the named keys too, including the stage keys for the weapon, unit and message tables and the placement model. That test is the guard here. It reads every placed unit's definition, weapons and message set from the sample data and checks that the message voice files exist. If it still passes, the named indices resolve to the same folders as before.